Our test helpers can build fixed gates, single-angle rotations and two-qubit gates, but there is no short way to write a general single-qubit U gate with three constant angles. Tests for the new Pauli-twirling and whole-operation DAG append paths need arbitrary single-qubit rotations in their circuits.

The helper header has `one(kind, q, Parameter)`, a `one(kind, q, double)` overload that wraps the angle with `Parameter::constant`, and `two(kind, a, b)` for parameterless two-qubit gates. Each `one` builds an `OpType` with exactly one parameter, so a U gate, which takes theta, phi and lambda, can't be made through it. Every test that wants one would have to spell out the wire array, the parameter array and the `QuantumOp` constructor by hand. Twirling tests especially need arbitrary single-qubit rotations around the CX/CZ entries, so the Pauli sandwiches don't commute trivially with everything else in the circuit.

I'm adding a dedicated helper that takes a qubit and three doubles. I'm not widening `one` to accept a parameter span, because a U-specific signature keeps call sites short and fixes the order as theta, phi, lambda. It builds the operation the same way `two` does: a local `w` array for the wire, and `OpType(OpKind::U, p)` over the three constants. Tests using it should check that a twirled circuit with mixed U and entangling gates keeps its unitary, up to global phase. They should also check that operations passed through `append` keep their parameters.